In the fake dynauth daemon, a fault that hands back no reply block or a zero-filled one is treated as though the daemon never saw the request. The stored record is not touched, and the request is not checked. A real daemon can carry out a read or write and still return an empty or missing reply, and that is the case callers must cope with. The fake should serve the request and then spoil only the reply. A write that follows a read whose reply was withheld should not then be reported for sending stale daemon bytes, since the caller never received any.

Today `cmi_req_resp` has two paths. If a fault is due, it calls `faulted`, which returns either an empty answer or a zeroed block of `size` bytes with result 0, or fails with the fault's result code. Only when no fault is due does it go through `checked_request`, which validates the request and serves it. So a null_block or empty_block fault skips validation and leaves the daemon state as it was. A test can never see the "work done, reply lost" case, and a malformed request goes unnoticed whenever such a fault happens to be due.

I'm making a result_code fault fail the request unserved, as it does now. For the other two effects I run `checked_request` first. When the served result is 0, `faulted` takes the served answer and either clears its reply or replaces it with `size` zero bytes, keeping the result. If serving itself failed, I return that failure unchanged rather than masking it. `faulted` now receives the served answer instead of building one, because it only alters the reply.

Serving faulted requests causes a knock-on effect. `check_carried_over` insists that a write over a stored entry sends back the daemon bytes it was given, and `generation` changes those bytes on every write. If a read's reply was dropped or zeroed, the caller had nothing to send back, and the check would fire wrongly. I add a `read_reply_withheld` flag. On every `RADIUS_OP_READ` it is set to true when a non-result_code fault is due and false otherwise, and `check_carried_over` returns early while it is set. `reset_dynauth` has to clear it. Faults can now also be made lasting in the platform fault registry, so every read could have its reply withheld. The flag is recomputed on each read, so that still works.

Tests should pin down several things. An empty_block fault on a write still stores the record, which a later clean read shows. A null_block fault on a read followed by a write raises no carried-over complaint. A result_code fault leaves the state untouched. A malformed request under a reply fault is now rejected by the request checks.